Several admin test files each define their own private helper that pulls the start numbers out of a list of athlete rows, and some tests build the same kind of list by hand with a loop over a single field. This duplication should go. The tests should pull a chosen field from athlete rows through one shared test utility, so the tests stay short and consistent.

The folder-athletes test file and the folder-split test file each carry an identical anonymous-namespace `numbers()` that loops over a `QList<TDeltakar>` and collects `Starnr`. The reset-own-classes test also loops by hand to collect `Klasse` before comparing. All of these do the same thing: map rows to one string member. Rather than adding a second `classes()` helper next to `numbers()`, I write a single `fieldOf(rows, &TDeltakar::Member)` taking a pointer-to-member. It goes in a shared tools header so both test files include it and drop their local copies.

The existing call sites of `numbers(...)` in both files probably become `fieldOf(..., &TDeltakar::Starnr)`. I still need to check every one so nothing points at the removed helper. Order must be kept, since comparisons such as {"G-11", "J-18/19", "", "M35-39"} depend on row order. Empty values, like the blank class for row 3, must also come through as empty strings and not be skipped. The existing comparisons already check both behaviours once they go through the new helper.